In the test file, the definition of kKeep has one line that runs past the project's line-length limit, so the formatter or lint check flags it. Rewrap the statement to fit the limit. The shell command the string builds must stay exactly the same.

kKeep is built by joining "fk" with the joined startArgs({"--restart-on-crash"}) and then appending a literal. That literal starts the soon 'test -s check and carries on, through adjacent-literal concatenation, to the copy of cfg/server.pid into cfg/old-server.pid. The first line holds the whole `+ joined(...) + " && soon 'test -s "` run, which is probably why it is over the width limit. I will break after the second `+` and put the literal's first piece on its own line, aligned with the continuation line below it.

The split point matters. It has to fall between tokens, not inside a string literal, so the text of kKeep stays byte-for-byte the same. That includes the space before the closing quote in "test -s ". kMute and kAsk I leave as they are, though the kAsk line is longer than this one. No test behaviour changes, and nothing new needs testing. The existing Operate cases that use kKeep should still pass unchanged, and the formatter check should stop flagging this line.